Trailing tag detection accepts an APE footer or an ID3v2 footer ("3DI") on its own. It trusts the size in the footer without checking that the matching header is really at the position that size gives. So a stray footer, or a tag cut short so that its header is gone, is taken as a whole tag, and the audio before it is treated as tag bytes. A tag should count only when its header is where the footer says it is.

Right now, for an APE footer, the code works out the start from the footer's size plus a header length when the flags say there is a header. It rejects the tag only when the size is below apeFieldsBytes or the start falls before soundStart. For an ID3v2 footer it subtracts id3v2Bytes from the end and only checks that the result is not before soundStart. The comments say outright that the footer alone decides. That is the weakness: a lone footer can claim any span of sound. I would rather check the header than add more limits on the size, because the header has to repeat what the footer already holds.

When the APE flags say there is a header, I read apeFieldsBytes at start with readAt. I require isApeFields with the header flag set, and that bytes 8 to 19 (version, size, item count) match the footer's. When the flags say there is no header, nothing changes. For ID3v2 I read id3v2FieldsBytes at start and require "ID3" plus the same seven bytes after the magic as the footer's. If a read fails, I return -1. Tests should cover an APE tag whose first 32 bytes are cut off, and an ID3v2 footer alone with no body. Neither should be treated as a tag.